Today every operation runs on one catch-all program state record. Split fields and join fields live side by side, and a global instance is shared. The main window also exposes every split and presets control directly as its own member. Because of this, a join can quietly rely on leftovers from a split, and tests have to poke a global and a very flat window.

Each operation should carry only the state it needs, and each page should own its controls and its state. The fault and set tests, including the part-count prediction and rejoin checks, must keep passing against that arrangement.

Right now this test file builds a ProgramState for everything. The stateFor helper fills SourceFilePath, SourceFileSize and SplitDestFolder on one. Later tests create a second, fresh ProgramState named join and hand it to scanForMissingParts or joinParts. The UI-driven tests reach straight into MainWindow for splitButton, loadSourceButton, unitBox, partSizeField and partCountField. Sibling test files read the global G to inspect SplitDestFolder and SplitPartPaths after a run. So one type serves two unrelated operations, and the window is a flat bag of widgets.

The cause is that split and join never had separate homes. A join only needs its list entries and missing parts. A split needs source, destination and part names. Keeping them in one struct lets a join path read split fields by accident. The shared global hides which panel owns which result.

I'm going to split the state into a split-only type and a join-only type, in a header named for operation state rather than program state. The split page's controls and its state move into a split panel object on MainWindow. The presets controls go into a presets panel that keeps its own split state. I could keep ProgramState as an alias, or leave forwarding members on MainWindow so tests wouldn't move. That would keep the coupling I want gone and let new code keep using the old shape, so I'm not doing it.

In this file the changes are mechanical but worth reading closely. stateFor becomes a split-state factory, since it only fills split fields. Every join variable becomes a join state, which also shows that the join functions never needed split fields. The rejoin checks build a fresh join state, so that part still holds. Widget access goes through splitPanel: the button clicks, the unit index, the typed part size, and the partCountField reading that drives the prediction check. One long QVERIFY2 message has to wrap because the longer path pushes past the line width.

Other test files need the same treatment. The checkCancelled helper, splitInto, the free-space fault tests and the lock-during-split test all use the flat names. Where they read G, they should read the panel's state() instead. In the cancel test that accessor has to pick presetsPanel or splitPanel to match the button being pressed. The headers for the split and presets panels, and the core functions' signatures, probably need matching updates. I'll check any remaining ProgramState users across the project.

The tests should pin down the same behaviour as before. The set built from 1003 * 50 + 7 bytes goes past a thousand parts. There, scanning from the part name set.bin.01002 must recover exactly the written part names with no missing parts. A second split into the same folder must leave only its own parts, the list and check files, plus the unlisted stray file. In the prediction loop, the count the panel shows after typing a size must equal the number of parts splitIntoParts writes. Every part must have the expected size, and joining the last part must reproduce the source byte for byte. With no reports or errors raised along the way, the reshaped state and panels change structure only.